When the skin's string table or the home page's layout is missing or malformed, the program still starts. It shows empty labels or a dead black screen and gives no explanation. It should refuse to start and print which file failed and why, so users can fix the skin.

Right now `CLayoutReader::LoadXmlFile` collapses the document's load status to 1 or 0, and `LoadAll` ANDs the parser results together. A caller can only learn that loading failed, not whether the file was missing, broken XML, or lacking some section. An empty page path never loads anything and gives no hint of that either. `CStringTable::Load` has the same problem. I want both readers to keep a short, path-free reason in `m_loadError`, built with `SkinLoadReason` from the status message. The startup code can then put the path in a message itself, with `LayoutFile` giving the name the page uses. I'm storing the reason on the reader rather than changing the return values, because existing callers test 1 or 0.

In `LoadAll` every parser still runs. Only the first failing part names the reason, and only if the file itself loaded, so a missing file isn't reported as a missing background. A later successful load must clear the reason. A string-table test should check "No such file or directory", the "not well-formed XML: " prefix, and the empty reason after a good reload. I'm also adding `ReleaseDocument` so the parsed document can be freed once the tables are read. How the frame gets the root layout's reason for `RootLayoutError` still needs a look.